Save in the main window loses data without saying so. It stops at the first row that has no item name, so every named row below that row disappears from the archive at the next Display. An unnamed first row means nothing is written at all, again with no message. Save also writes credentials that would lock the next start out, mangles values that are not valid UTF-8, and lets the window close with unsaved edits. Save must never drop a named row. It must refuse with a clear message, and closing must ask before any changes are lost.

Today the grid is read row by row until the first row with an empty item name, and only the rows above it are written. The old tests state this plainly. After "edit", "activate 0,3", "save", RowCount is 2. The named rows below the blank stay in the grid only until the next Display, and after that they are gone. With a blank first row nothing is collected, so nothing is written, no message is shown, and the table still holds every row for Display. Insert and Delete also seem to change RowCount at once, before any save, which is probably the last column in the rowCommands rows. As a result, Cancel on the "no credentials row" question still leaves the table one row shorter, because the Delete already moved it.

I want Save to treat each row on its own terms. A wholly empty row is left out of both the archive and the grid, so each grid row then matches its table row again. A row with values but no name is refused with "Row N has no item name." and the advice to name it or remove it first. The refusal uses the critical style and the "Save / Vantry" caption, and it writes nothing. The table and the grid texts stay exactly as they were. A grid that holds only empty rows is refused too. The simpler fix, skipping every unnamed row, would quietly drop values the user typed, so I am not doing that.

Before anything is written, the credential rules also have to hold for the row about to be saved. The login password and the edit password must be set and must differ, and the hint must differ from both, compared after trimming. Otherwise Save writes a file the next start cannot open. The refusal messages stay the existing Japanese wording. The check for commas, line breaks and NUL characters keeps its place, but its wording changes from "Can not save: row …" to "Row …", the same wording the writer and the creation dialog now use.

Row moves should touch only the grid until a save commits them. RowCount and VaultTable stay as they are, and Cancel on the credentials question leaves both unchanged, so Display brings the row back. After a successful save the table holds only the archive's rows, and every slot past RowCount is emptied. A pick at level 0 then cannot copy from a row the archive no longer holds.

Values that are not valid UTF-8 are a separate problem. They get decoded for display and then re-encoded on save, which changes them. My plan is to map each untouched cell back to its stored bytes, first at its own position and then anywhere in the table when only one stored value displays as that text. That way the bytes survive even after Insert or Delete has moved rows. Closing needs a Save/Discard/Cancel question whenever the grid differs from what was saved. That covers a typed cell, an opened row, a deleted row and a renamed item. A value typed back to what it was counts as no change. If Save is chosen but refused, the window stays open with its edits, and the clipboard state stays too.

The tests should pin all of this down. Named rows are never dropped, and blank rows are left out, including a blank first row. An unnamed row that holds values is refused, with the grid and the table intact. Each credential rule is refused with its message. The rowCommands expectations change so that RowCount stays at its value through Insert and Delete. Picks at level 0 reach only archive rows. Every closing case is covered, including a refused Save on close. Non-UTF-8 bytes round-trip when another cell changes, and when Insert or Delete moves rows.